On looping maps, FollowView computes the player's screen offset wrongly once the player is more than one full map width or height behind the scroll origin. The offset stays negative, and the camera then follows badly. Any negative offset on a looping axis should wrap back into range, however large.

FollowView takes the player's offset from the scroll origin, RealX/4 minus MapScrollX/4 (and the same for Y). When the map loops on that axis and the offset is negative, it adds the map size in pixels (MapWidth or MapHeight times MapChipSize) exactly once. If the offset is more negative than one map size, the result is still negative. Later code compares it against the view size and offsets and follows the wrong way. A single add is not enough, so I compute how many whole map sizes are needed with a ceiling division, (-sy + size - 1) / size, and add that many times the size.

I choose a division over a while loop so the cost does not depend on the distance. I also guard against a size of 0, which would divide by zero on an empty map or a zero chip size. Offsets that are already non-negative are left unchanged, as before. A test should place the player two or more map widths behind the scroll origin on a looping map and check that the view follows as it does for the same position within one map width. It should also cover a zero-width map.